The main window has two problems. On startup it appears wherever it happens to land, often off-centre, instead of centred on the screen it is shown on. Selecting a system in the systems combo box also relies on parsing an index back out of each entry's visible label. That is fragile whenever the displayed text changes or two entries look alike. The main window should open centred, and choosing or restoring the selected system should work reliably whatever the labels say.

Right now `fillSystemList` fills `clistesystemes` with plain strings from `sortedSystemListItems()`. `selectedSystem` and `selectSystemByIndex` then recover the system number by running `indexFromListItemText` on the text. So the label format and the index lookup are coupled: any change to how a label reads, or a label that fails to parse, breaks selection. I'd rather store the index as item data next to the label. Then `selectedSystem` reads `currentData().toInt(&ok)` and returns -1 when there's no valid data, which covers the empty-combo case the old `currentIndex() < 0` check handled. `selectSystemByIndex` can use `findData(n)` and keep the old fallback: first item if the list isn't empty, otherwise -1. That needs a list of items that carry both text and index, which I'll call `systemListItems()` returning `SystemListItem` with `text` and `index`. The declaration and implementation live elsewhere and have to be added. I still need to check whether `sortedSystemListItems` and `indexFromListItemText` have other callers before removing them. I'm assuming the new list keeps the sorted order.

For placement, `showEvent` already runs before the one-time initialisation and calls `activateWindow()`. While `m_startupPending` is set and `screen()` is non-null, I'll move the window so its centre matches `screen()->availableGeometry().center()`. That uses the screen the window is actually on and avoids the taskbar.

Tests should check that `selectedSystem` returns the stored index even when labels are ambiguous, and that it returns -1 on an empty list. They should also check that `selectSystemByIndex` falls back to the first entry when the index is unknown.